The switch in parseRule that maps a rule letter to a FieldRule kind puts most of its cases on one line each ("case 'M': rule.kind = ...; break;"). Only the Amount case is spread over several lines. This does not match the one-statement-per-line layout the project's formatter produces, and the matching comments in the FieldRule enum are not aligned either. Reformatting either file now produces unrelated whitespace noise. I want both brought into the formatter's style, with behaviour left exactly as it is.

parseRule reads a token, splits off the letter k and a number, and stores the number in rule.width. It then switches on k to pick the kind. M, B, C, R, K, T, Y, N and P each get their own kind, as do Q, Z, D and W. A sets Amount and resets width to 2 when rest is empty, and any other letter falls to fail(). After the switch, the code checks whether the quoted kinds Q, Z, D and W got a width. The logic is fine. The problem is only layout: the short cases sit on single lines while the Amount case is already broken out, so the formatter keeps rewriting this block, and the same happens to the trailing comments in the FieldRule enum.

I will give each case, assignment and break its own line, matching the Amount case, and put fail() on its own line under default. I will also align the enum comments, including the StampOrZero entry that already sat one column further right, and the width and empty member comments. I considered writing a table from letter to kind instead, but that would be a real change to the logic, and the request is formatting only. Keeping the switch also keeps the special handling of Amount's width in place.

Nothing may change in meaning. Every letter must map to the same kind, no case may lose its break and fall through, and the order of the cases stays as it is. Existing parsing tests should pass unchanged. A useful test checks each letter against its expected kind, checks that A with nothing after it gives width 2, and checks that an unknown letter still reaches fail().